When windows are made on more than one thread, the X11 display shows them wrongly. It composes each window's picture straight from the live surfaces that the owning thread may be drawing into at that moment, so a half-drawn frame can appear. Captions also come out wrong: two windows on different threads can both draw their caption as active, or neither, depending on which thread brings which window forward. Only the foreground window's caption should look active, and the display should only show a window as its own thread finished drawing it.

Today Compose in the X11 display's Impl takes the desktop mutex and calls ComposeWindow on the window's live surface tree, translated by the X window's area. That surface belongs to whichever thread owns the window. The display runs from one thread's message loop, so it can read another thread's surfaces in the middle of a paint. The lock covers only the window structures, not a drawing that is half done. I want each thread to compose its own top-level windows into a finished picture when it goes idle, stored on the Window as picture and pictureRect by ComposePictures under the lock. The display then only references that picture. This is better than a wider lock around painting, which would make threads wait on each other.

Compose becomes: take a cairo reference to win->picture and copy pictureRect under the lock, then release it. Paint white, paint the picture offset by pictureRect minus the X area, and drop the reference. If the thread has not composed a picture yet, Compose returns null and the caller skips the update. Otherwise the caller would diff and store an empty image. The Window destructor must free picture too. Threads need some way to wake the display once they have composed. So Desktop gets a presenter pointer, set under the lock in Open next to queue->source and cleared in Detach when it still points at this Impl, so a closed display is never woken.

Caption state is the other half. PaintFrame currently works out "active" from GetActiveWindow or GetForegroundWindow, which differ per thread. Instead WM_NCACTIVATE records captionActive, and SetForegroundWindow sends the deactivation to the window that was in front and the activation to the new one, across threads. The test should pin this down: with two captioned windows on two threads, after each foreground switch and each thread's paint, sample a caption pixel. Only the foreground window's caption should show COLOR_ACTIVECAPTION.